The account service now runs on the shared HTTPS server, but its tests cannot check the listen backlog. The helper that reads a port's backlog from the kernel sits in a single test source, where no other test can reach it. We want every service test to be able to read the kernel-reported backlog, so that a concurrency test can assert the account service listens with a wide backlog.

Today the helper that finds a listening socket's backlog lives privately in one test source. It walks /proc/self/fd and skips fds 0–2. For each remaining fd it keeps only sockets that accept connections and are bound to AF_INET on the given port. It then reads TCP_INFO, where the kernel reports a listening socket's backlog in tcpi_sacked, and it returns -1 when nothing matches. A new account-service test runs sixteen keep-alive clients and needs the same check, expecting at least 128. Copying the function would leave two versions to maintain, so I am moving it instead. It goes into the shared service fixture source, with a declaration in ServiceFixture.h that states the -1 case. I am bringing the dirent, netinet and socket includes along with it. The old file drops the function and its dirent include, and keeps the netinet includes it still uses.

Only IPv4 listeners count. If more than one fd matched, the last one read would win, which should not happen for a single service. The new test should pin down that the backlog is at least 128. It should also check that all 32 requests return 200 and that accepted connections rise by exactly sixteen, which shows each kept-alive connection is counted once.